Received PDUs are copied into a buffer holder, or into storage of their own, along more than one path depending on record length: short, inline and long copies. Nothing checks that every length comes through intact, that no byte past the record's length is written into the holder, or that a holder placed over the received bytes, or overlapping them, still ends up with what was received. A mistake at a length boundary or with overlapping buffers would corrupt messages quietly. I want tests that pin all of this down, both for the base PDU and for messages made by the lookout-control creator.

OxReceivedPdu wraps a pointer to a received header and a byte count. The one-argument form takes the count from the header's length field. Any count below OxNetPduHeader::Size is raised to that size, and a null pointer gives a count of zero. An OxPdu built from one of these, plus an optional OxBufferPlaceHolder, copies the bytes either into the holder's storage or into storage of its own. The copy probably chooses its method by length. Each boundary between those methods is a place where an off-by-one could drop a trailing byte or write one too many, and a single spot check would miss that.

The second risk is aliasing. A connection can hand over a holder whose storage is the receive buffer itself, or starts a few bytes into it. In that case the source and destination of the copy overlap. I still need to check that every copy method handles overlap correctly rather than assuming the buffers are separate. I would rather sweep every length from the header size to 300 than guess where the boundaries fall, because then the test survives any change in thresholds.

The test subclass uses the receiving constructor the way a creator does, and gives a fixed kind. Each datagram gets a distinct value per byte, with its length written into bytes 8 and 9 so that the one-argument constructor reads it. For the holder case, I place a 0xEE sentinel right after the record. I check that packet() points at the holder's storage, that the bytes match, and that the sentinel is untouched. For the own-storage case, I pass the length explicitly with a null holder. For overlap, I use a few lengths and holder shifts of 0, 1, 8 and 17, covering exact aliasing and misaligned overlap.

The creator needs the same assurance. Its test makes a fresh holder that takes the record several times over, the way a connection does. It also tries a capacity one byte short, which should fall back to the message's own storage and leave the holder alone, and no holder at all. It checks the message class, its bytes, whether packet() is the holder's storage, and that storage past what was taken stays 0xEE. The OxReceivedPdu constructor only needs its initializer list split across lines, with no change in behavior.